The persistent collection today supports only inserts, unfiltered searches and a flush. It cannot delete a record, read one back by id, test whether an id exists, list ids, or search with a payload filter. It always opens-or-creates and takes an exclusive lock, so the directory cannot be opened read-only or alongside other readers, and it cannot refuse to create or refuse to open. Space left by replaced records is never reclaimed. There is no way to close the collection before destruction.

What is wanted is a full record store. It should support deletes, point reads, filtered search, compaction that gives disk space back, explicit open modes including a read-only shared open, and an explicit close. Every operation must keep the existing crash guarantees and stay safe for concurrent use.

At present the class appends each insert to the log and then to the data file and the in-memory index. Opening replays the log, and flush() is the checkpoint. write_lock_ serialises insert and flush, and searches take index_lock_ shared. The replay steps apply_insert, apply_update and apply_delete already exist. They are public, though, and recovery also uses them. So the log format and the data file's deleted markers already carry deletes, but the public surface never produces one. The destructor writes out held data after forcing the log and otherwise drops it. Nothing can do that earlier, and nothing releases the DirLock before the object dies.

I add remove() and remove_batch() as writes under write_lock_. Each takes the same write-ahead path as an insert: a Delete log entry, then the deleted marker held in the data file, then removal from the index. A missing id writes nothing and returns false. remove_batch() mirrors insert_batch(). It brackets its entries with begin_batch and end_batch, so the policy's sync happens once, and it returns how many ids were present. insert_batch() gains a payloads overload and an optional count of rows inserted, because callers need to know where a batch stopped. The replay steps move to private, since callers now have real write methods. Keeping them public would let a caller apply an entry to the data file and index that never reached the log.

For reads I add get(), contains(), ids() and filtered search() and search_batch(). They all take index_lock_ shared. Records come back as copies in a new Record struct, so nothing aliases index memory. The unfiltered search forms keep their vector return and simply come back empty after close.

Opening becomes open() with an intent: open-or-create, existing only, or create only. A read_only flag is allowed only with open-existing. It takes a shared directory lock, writes nothing, replays the log into memory only through replay_in_memory, and opens the data file with open_read_only. require_stored_metric decides whether a metric mismatch is refused. open_or_create() becomes open() with that flag false, which keeps its old behaviour of adopting config.metric. stored_config() lets callers word their own refusals without taking a lock.

compact() checkpoints first, then writes data.vdb.compact, forces it, renames it over data.vdb and forces the directory. Because of that order the disk always holds one complete data file and an empty log. If forcing the directory fails, I set dir_unsynced_ so the next checkpoint forces the directory before it empties the log. reclaimable_bytes() needs a count of every record in the file, deleted ones included. That is why LoadedRecords gains record_count and the class keeps file_records_. close() holds write_lock_ and index_lock_ exclusively and sets an atomic closed_ flag, and the destructor just calls close(). I also write down the lock order, with wal_lock_ first after write_lock_, and reorder the members to match.

Tests should cover several things. A delete must survive a crash before flush, and a delete of a missing id must write nothing. insert_batch must report how many rows it inserted when a row is bad. The three intents must give the exact refusal messages and change no file. Two read-only opens must succeed together, while a writer next to a reader is refused with each wording. Every write on a read-only or closed collection must fail with the stated text. A filtered search must return distances bit-identical to an unfiltered one. compact() must drop replaced and deleted records, its stats must match the file sizes, and reopening afterwards must find every live record.